The widget tests split one behaviour across several small cases that each build the same fixture. Examples are the auto-keyboard line edit, where picking an entry by Return and picking by click are separate tests. The suite should be consolidated so that related behaviour is checked in one scenario. Coverage must stay the same while the suite gets shorter and easier to read.

Right now the AutoKeyboardLineEdit tests build a fresh Dealers fixture twice. The first case types a partial name, presses Return and checks that the form gets exactly one EVT_AUTOKEYBOARD_PICKED event, with id 12 and the text "100002 远川银行". The second builds a new fixture, types "青屿", clicks the single list entry and expects the cell text "200001 青屿证券" and one pick. Both are about the same thing: picking an entry from the match list. So I want them in one test, renamed to say that Return or a click picks one. I'm doing the same kind of merge elsewhere, for example folding the clickable-text check into the push-button test and the line-edit number reading into one line-edit test.

When merging, the click half reuses the same edit and form. I clear the edit before typing "青屿" so that leftover text from the first pick doesn't skew the filter. The recorder keeps counting across both halves, so the expected pick count becomes 2 and not 1. The assertions on the list still need to hold after a prior pick: it exists and has exactly one row. The test should still pin the cell text after the click. A short comment should mark where the click scenario begins.